Requests in one session that differ only in which certificate problems they forgive cannot share connections today. Each such request opens its own connection and runs a full TLS handshake, and TLS sessions are never resumed. A crawler facing a host with an unknown authority sends each request strictly, is refused, and resends it forgiving that problem. That costs a handshake every time, even though every request goes to the same host. Requests to a host should reuse one connection and resumable sessions whatever their flags, and each request should still be refused or accepted under its own flags, exactly as before.

Right now the verdict is reached inside the handshake. OnSslContext stores the request's TlsCheck on the SSL_CTX. VerifyCallback then forgives an error only when ForgivingFlag maps it to a flag the request set, and otherwise records refusedError. CURLOPT_SSL_VERIFYHOST follows the ignore-name flag. Session caching is switched off because a resumed session skips the callback. Because connections carry a judgement made under one request's flags, the session keeps a separate pool per leniency. A strict request and a lenient one to the same host therefore never meet on one connection.

To share connections, the handshake itself has to stop depending on the request. Every connection should be made the same way: peer verification stays on, VERIFYHOST goes to 0, and a handshake callback clears the error and accepts. The request is then judged afterwards, on the connection it actually got. The prerequisite callback in OnConnected is the natural place, since it runs before the request is sent. From CURLINFO_TLS_SSL_PTR I get the SSL object. I then verify the peer chain myself against the context's store with the "ssl_server" purpose, using a verify callback that records every error and carries on. After that I check the name against the effective URL's host: X509_check_ip_asc for an IPv4 or IPv6 literal, X509_check_host otherwise. The first problem that the request's flags do not forgive becomes refusedError, and the callback aborts.

Verifying on every request would repeat work, so I cache the list of problems on the SSL object in an ex_data slot, keyed by host. A free callback drops it with the connection, and I replace it if a different host ever reads it. Because the chain comes from SSL_get_peer_cert_chain, which belongs to the TLS session, a resumed session can be judged too. That is what lets me turn CURLOPT_SSL_SESSIONID_CACHE back on. Requests with cookies already share a CURLSH. Requests without cookies need their own share so their sessions can resume across threads, so SessionCore gains a second share and Valid checks it as well.

The crawl pattern needs one more step. A strict request refused after connecting might still close or taint its connection. So the session remembers each host:port's problems, with a time limit, and BeginHop refuses a request it already knows will fail before opening anything. The lenient resend then finds the earlier connection still open. The pool key shrinks to the thread alone, and PoolFor becomes Pool.

Edge cases to handle. If the SSL pointer is missing, the backend is not OpenSSL, or there is no URL, the request gets X509_V_ERR_UNSPECIFIED, so nothing is forgiven. The same applies when the store context cannot be built, or when X509_verify_cert fails without reporting an error. IPv6 hosts arrive in brackets and must lose them before the literal check. A name mismatch on an address literal reports the IP-address error rather than the hostname one. Problems are kept in the order verification meets them, so the reported error stays the first one that is not forgiven. Reading a cached verdict also has to set problems and refusedError the way a live judgement would, so that TlsFailureError maps it the same way.

The test should run ten rounds of strict-then-lenient requests to a self-signed server and expect at most two handshakes over a single connection. Every strict request must still be refused with ERROR_INTERNET_INVALID_CA, and every lenient one must succeed. The test server therefore needs to count handshakes and resumptions through an info callback. A second thread should resume the TLS session and have its requests judged the same way.